The schedule book's watcher interface and its registration calls use "observer" naming, but the rest of the code calls them listeners. Rename the interface, the add/remove calls and their comments so the naming is consistent everywhere and readers are not misled.

Right now ScheduleBook keeps a mutable vector of BookObserver pointers. addObserver and removeObserver are const, so a reader holding the book as const can watch it, and tell() walks the vector calling bookChanged. Nothing in that behaviour is wrong; only the name is. I want to call the role a listener, so this is a pure rename. I'll change BookObserver to BookListener, addObserver/removeObserver to addListener/removeListener, m_observers to m_listeners, and reword the comments that say "observers". I won't add a deprecated alias, because a second name would keep the split naming alive.

The header moves to BookListener.h. ScheduleBook.h and MonthGrid, which privately inherits the interface and registers in its constructor and unregisters in its destructor, need updating. So do the ChangeLog structs in both test files and the test name. The existing tests already pin the behaviour: every edit reaches the listener, and nothing arrives after removal. A project-wide search for "Observer" should catch any callers still left.